When the inlay is switched on for the first time, both date patterns are still empty, so nothing is drawn on the picture. The user sees the inlay as on and gets a blank overlay. On a first run, turning the inlay on should fill in the date and the time, show them in the panel, and draw them. Any pattern the user already set must be kept.

Today the inlay action's off-to-on handler marks the action checked, sets wantIncrust, and asks the overlay to incrust. It never looks at the patterns. On a fresh record FormatDate1 and FormatDate2 are empty, so the overlay has nothing to render. The fix is to have the inlay panel fill the patterns when that handler runs. It should do so only when both patterns are empty, so a single pattern the user chose, or a deliberately blank second one, is left alone. I'll fill them by setting the combo boxes' edit text to each list's first item ("ddddd" and "tt"), as if the user had typed them. That keeps one path for updating the record, the overlay and the settings, and avoids writing the record directly and then having to sync the panel. The handler calls this before setOverlayIncrust and skips it when IncrusterFrame1 is null.

The integration test in this file starts the program with "-l" on the test-card source and waits for preview frames. It asserts that both patterns start empty, then clicks the panel's "Réel" button. It then checks that the inlay action is checked, that the record and both combos hold "ddddd" and "tt", and that the overlay has at least one drawn box.